When the headless run shuts down, the poll thread's last log lines can miss standard output, and the closing save can overlap the disconnect's save writer. Shutdown should let both finish, then save once as a closing window does, and still report a timeout.

Today RunHeadless calls beginShutdown and DisconnectMNClick, then goes straight to FormClose and only afterwards calls waitForThreads(15000). So FormClose runs while the poll thread may still be logging and while the writer started by the disconnect's save may still hold its file open. FormClose probably changes where log output goes, which would explain lost final lines, and a second save can start while the first writer is still busy. I want to wait for the threads before FormClose, then wait again for the writer that FormClose starts. This keeps the order a closing window follows.

Both waits can time out, so I keep the first result and combine it with the second using AND. Either timeout then still leads to the "did not close in time" message and the early exit path, so a thread that is still running never sees its objects destroyed. In the window, a destructor calling attachView(nullptr) also made the core the notification target again, so I give it a separate detachView that only swaps in the null view. A test should check that the poll thread's last log lines reach stdout, that the two saves never overlap, and that a timeout in either wait takes the timeout path.